While an XHR response streams in, every data chunk whose bytes decode completely sends the page a readyState 3 progress answer carrying the entire response text received so far. For large responses this is costly: each chunk copies the whole text into a JSON event, and that event is then serialised again on its way to the page. Memory and time grow with the response size on every chunk. The page should receive exactly the same progress answers (status, message fields, keepCallback) as today, but the large text should be written only once per answer, directly into what the page keeps.

Today `netConnection` appends each chunk to the UTF-8 `decoder_` and counts `received_`. It then builds a `Json` with readyState 3 and reserves three object slots so that growing does not copy the text. If the decoder is complete, it sets responseText to `takeText()` on the last chunk and to a copy of `text()` otherwise, adds revSize, and hands the event to `sendEvent(..., true)`. The reserve only avoids one copy. The whole text is still copied into the `Json` on every non-final chunk, and the bridge then dumps it into another string. That is two full passes over an ever-growing buffer per chunk.

I plan to keep `sendEvent` for the cheap case where the decoder is incomplete: readyState and revSize only. For the complete case I will write the callback's JSON text myself. The frame gets a path that takes a writer callback, a keepCallback flag and a size hint. The writer appends `{"status":…,"message":{readyState, responseText, revSize},"keepCallback":true}` and escapes the text straight from `decoder_->text()` through a shared JSON string appender. The hint leaves about a sixteenth extra for escapes. Afterwards, on the last chunk, I still call `takeText()` so the buffer is released. I reach the frame through `bridge()->JSFrameContext()` and skip the send if there is no frame or `mCallbackid_` is empty. I still need to check that `sendEvent` behaves the same in those cases and uses the same status value, so the two paths cannot drift apart.

On the frame side, the closed-callback and duplicate-answer bookkeeping in `deliverCallback` moves into a shared helper so both paths admit answers identically. Observers get a new hook whose default implementation writes, parses and falls back to the old callback, so existing observers keep working. The page bridge overrides it to write into its output line directly, and its answer counting is changed to take keepCallback as a plain bool. Tests should check that the written line matches what the `Json` path produced, including escaping of quotes, control characters and non-ASCII text. They should also check that keepCallback answers are not counted as finals, that an answer to an already closed callback is still dropped, and that incomplete-decoder chunks carry no responseText.